Plants currently load empty, and saving a modified plant always fails. The plant file store has to be finished: read the four plant files (including older file layouts) into the workshop and machine tree, and save them back. A failed save must leave the old files intact, with no half-written set. Records the tree cannot place must not be lost on the next save. A plant from another installation should be readable by its full path for import, without being written. One plant failing to save must not stop the others from being saved.

Right now the plant directory code only checks a directory, creates one and removes one. Its own comment says a plant loads empty and that a modified plant reports it could not be saved. `TZavod` declares virtual `Load`, `Save` and `DeleteFiles` under a one-line "file side" comment and holds nothing that comes from disk. `TGlobalBase::SaveAll` also stops saving as soon as one plant fails, because it only calls `Save` while `ok` is still true. That is acceptable while saving cannot work at all, but not once it can.

Loading has to read p01.tpf, vb.tpf, arch_vb.tpf and remont.tpf. Each file starts with a four-character signature, and older installations still have "A101", "A201" or "A202" files. The record-size code already knows the older sizes, so I upgrade every record to the "A222" layout as it is read. A trailing piece shorter than a record is not a record. The real difficulty is the records the tree cannot hold: machines whose type, group or element the reference tables do not know, measurements and repairs of such machines or of no machine, and a second measurement or repair on the same date. If I drop them, the next save erases data the user cannot even see. So I keep them as read, in the "A222" layout, in a per-plant set of carried records split by file, and write them back at every save. One consequence is that `NewAgregatKey` must skip keys a carried record uses, or a new machine would pick up an invisible machine's history.

Saving must be all files or none. Writing the files one after another in place could leave a new p01.tpf beside an old vb.tpf. Instead I build every file's contents first, as a plain struct of images. The empty-shops image is empty when that file should not exist. Then each file is staged beside its target and renamed over it, and anything staged is removed if a step fails. I keep replace, rename and remove behind a small overridable class with a setter, where null restores the real file system, so tests can make any single step fail. Exposing the images and the carried records also lets tests compare what a save would write without touching disk.

The read-only plant of another installation is a subclass taking a full path. It overrides `Save` and `DeleteFiles` so that nothing is ever written there. Because it is only a subclass, the shared loading goes into a protected `LoadFrom(dir, old_data)`. The import should refuse a path that is one of the base's own plant directories, so I add a check for that. I also take the bad-name check out of the anonymous namespace and make it stricter: empty, dots only, a separator, a colon or a NUL.

`SaveAll` gets an optional vector that collects the plants that failed, and it keeps going after a failure so the caller can name those plants. I also record the signature the files had at load, with "A222" for a new plant, so callers can tell an upgraded plant.

Tests should cover these cases. A round trip of each older signature should load the same tree. Unplaceable and duplicate-date records should come back byte for byte after a save. A replace or rename failing at each position should leave the original files untouched and no staged files behind. `NewAgregatKey` should skip carried keys. The read-only plant should refuse to save or delete. `SaveAll` should still save the later plants after an earlier one fails, and report the failed one.